The speaker-status text under the program section gets its look from inline stylesheets built in code. Each one pins a font size, weight and colour per state: muted, warning or error. The same pattern repeats across the detection status, the update dialog and the level selector, so every widget carries its own copy of the palette and sizes. Status styling should come from the shared application stylesheet, so one place controls how these states look.

In this file a local helper, `status_style`, returns an inline stylesheet with an 11px font, weight 400 and a colour argument. `_show_program` and `_show_speaker_summary` call `speakers_status->setStyleSheet(status_style(...))` with `ERROR`, `WARNING` or `TARN_MUTED`, depending on the phase (ReloadFailed, NoProgram, LoadFailed) or on a successful summary. The root problem is that presentation lives in C++ strings. Theme changes need edits scattered across files, and per-widget `setStyleSheet` calls override the global sheet. The other files are moving the same way. The detection label switches to `set_state(status_label, ...)`, and the dialogs adopt `QSS()` and `set_classes`. So I drop the anonymous-namespace helper and mark the label's state with `set_state(speakers_status, "error" | "warning" | "muted")`. I could have kept the helper and only moved the colour constants into it, but that would still pin inline CSS on the widget and fight the global sheet.

The main concern is that state changes must actually restyle. When a property changes on a widget that is already polished, Qt does not reapply QSS unless it is unpolished and repolished. I need to confirm that `set_state` does this; otherwise moving from "warning" to "muted" would keep the old colour. The global sheet also needs rules for speakers_status in each of these states, reproducing the 11px/400 look, and this label's font size differs from the detection label's. A test should drive the label through the phases and check the property value and the rendered palette colour after each transition, including ReloadFailed after NoProgram.